The input recorder can only grow its record forward. Once a run goes astray, for example to try something and abandon it, the recorder cannot go back to an earlier point, and its record cannot be carried into another run and picked up there. Users need both: return to a chosen earlier point as if nothing had happened since, and hand the whole record to another recorder. A record that no recorder could ever be in must be refused rather than taken over.

Today InputRecorder keeps the open interval, the read/levels/current bit masks, the mixed flag, and two append-only vectors, changes_ and changed_within_. Because the record only grows, a point in it is just those scalars plus the two vector lengths. So I'll add a Mark holding exactly that, and rewinding becomes restoring the scalars and truncating the vectors. That is cheaper than snapshotting whole vectors every time. A mark stops being good once the record is rewound past it. For carrying a record elsewhere, a State is a Mark plus copies of both vectors. Restoring copies the vectors and then reuses rewind_to, so there is a single place that sets the fields.

Because a State may come from outside, a static possible() checks it before anyone relies on it. The mark's counts must match the vector sizes. Only console buttons may appear (sim::kAllButtons). levels must be a subset of read, and mixed needs something read. Changes must have strictly rising pulses below the open interval, each must actually differ from the previous levels (starting from 0), and the last one must equal current. changed_within must also rise strictly and stay below the interval. Tests should pin two things. First, rewinding to a mark and restoring a state into a recorder fed other input both end identical to a straight run. Second, each of those damages to a good state is rejected.